The lesson player shows narration only as text in a box, so someone who cannot easily read it has no way to follow a lesson. I want a "Read Aloud" entry in the player's menu and a T key that reads each narration box aloud, or stops doing so. Reading should go quiet when the key list or step list covers the frame. Where speech is unavailable, the entry should reflect that. On Wayland, where the pointer cannot be moved, the narration box should stay inside the player window.

Today showEngineState writes the engine's progress text straight into m_progress and the window's accessible description. It then moves popupform to the engine's box.left and box.top in screen coordinates, taking the box's current position for any missing coordinate. Nothing speaks the narration. I'll give the form an owned NarrationReader and call its sync on every engine state. It gets whether the box counts as visible (shown, and not hidden by the key help or by a step list covering the frame), the box's show count, its lines joined with spaces, and whether playback is paused. That lets the reader start, repeat or stop speech itself rather than the form tracking utterances.

The toggle is a checkable readAloud action added last in the menu so the existing entries keep their places. It is wired through engineStep to setReadAloud, and toggleReadAloud serves the T key, which also goes into the key help list. If the reader reports it is unavailable, syncReadAloudEntry updates the entry. Setting its checked state there should not re-fire toggled, so I'll probably need a QSignalBlocker. A short note such as a failure message should sit in place of the progress line until that line changes. So the progress handling moves into showProgress, with m_note and m_notedOver remembering which line the note covers.

On Wayland, PointerControl::canMove is false. holdBoxInside makes the box a child of the form and keeps its own window flags to restore later. The engine still places it in screen terms, so a child box is shifted up by menuoffset to stand on the panel. Tests should use setCanMoveOverride to run both modes. They should also check, via a helper that ticks until a box shows, that the reader receives the text and the box lands at the right spot.